The couple check on basic CWB claims in Schedule 6 is inverted. It warns "Only one person between Married or Common-law couple can claim basic CWB benefit" when neither spouse claims the benefit, and it stays silent when both do. The warning should fire only when both spouses claim the basic CWB, because it can go to just one of them.

Right now checkSharedClaims appends the basic-CWB message when both spouses have a Schedule 6 and neither has F_ClaimBenefit set. That is backwards. The rule is that only one partner may claim the basic CWB, so the real fault is both claiming it. Declining it together is a legal choice and should not be flagged. The fix is to drop the two negations so the message fires when both flags are set. I'll also add a short comment saying the fault is a double claim. Nothing else in the check needs to move, and the T778 logic after it is untouched.

The existing test row "neither claims the basic CWB" asserts the warning, so it is pinning down the bug. It needs to expect an empty list. I'm adding a row where both set ClaimBenefit to 1 and expect kBasicCwb. I'm also adding a row where both forms have no fields at all. That covers a Schedule 6 with ClaimBenefit unset, which I expect to read as claiming, probably because the flag defaults on. I should still confirm that default. The one-claims row keeps expecting no message.